The app-window tests only check the boot path by running the real entry in a child process. That is slow, and when it fails we get just an exit code. I want a test that boots the program in-process against a manual clock and a blocking asset manager. It should step the runtime and check that the main and splash windows open with the expected sizes and titles and that the splash draws. It should also check that closing the main window makes the runtime exit.

Today the boot scenario runs in a forked child through run_entry_and_close_main_window. That function reports the first failed check as an exit status, so a failure in the window layout or titles shows up as a bare number. The gui_test helpers already provide a ManualClock, push_close and find over draw records, and ravlin::app::ui provides a Runtime with a step method. That is enough to drive an AppProgram directly in the test process. I would rather add an in-process stepped test next to the child-process one than replace it, because the child-process test still covers the real entry and its exit code.

The test builds the AppState with app_name "kestrune", version "0.1.0" and a BlockingManager, so assets never finish loading and the splash stays up. After one step, two windows should exist in order main then splash. Their ids should come from program.app(). The sizes should be 980x625 and 865x570, and both titles should read "Kestrune v0.1.0", which also pins down the capitalization of the name. The splash should have drawn at least one frame and recorded a "container". Closing is asynchronous, so after push_close on the main window's SDL id I step a bounded number of times (five) until exiting() is true. A bounded loop means a hang shows up as a failure instead of a stuck test.